Several pay-window test fixtures each carry their own copy of the same helpers: reading the WageID of the pay the window shows, and typing a figure into a payments-grid cell. The copies can drift apart. Each should come from one shared place that the other fixtures can use too.

Today PayFiguresTest defines ShownWageID, which reads WageID from c->datPays's recordset. It also defines TypeInPayment, which clicks lblGross, focuses tgrdwages, sets the row and column, types the text and presses Return. PayFlowTest and PayCommandsTest hold the same ShownWageID. I am moving both helpers into the WageWindowTest base. TypeInPayment there becomes a thin call to a more general detail-grid typing helper, so tests for other kinds of detail can reuse it. Leaving the local copies in place would still compile, because they would simply hide the base versions. They would then be dead duplicates that could silently diverge from the shared ones, so I delete them here.

The base helpers keep the same names and signatures, and TypeInPayment still starts from lblGross_Click. The existing calls in this fixture, such as added = ShownWageID(), therefore need no edits. No new test belongs here. The existing PayFiguresTest cases should pass unchanged against the shared helpers. I still need to check that nothing else in this fixture depended on its own copy behaving differently.